The main-loop tests only exercise full-screen play. Windowed and borderless play have no coverage: clicks arriving as window events, right clicks, double clicks on settings boxes, repaints and moves, minimising or losing focus (which should pause and resume the music), and the window's close button. The screenshot test only checks the length of the file name, not its format. Many small tests also repeat the same setup. I want these behaviours pinned down in a compact set of tests, so that the window paths cannot regress unnoticed.

Today the fixture opens a 1280×720 screen and forces sound slot 0 to idle. Each small behaviour gets its own test: the logo and title timing, the space skip, the music toggle, the screenshot, the pointer, the right button, the inactive screen, per-frame work, and two quitting cases. None of them goes through the window event path. The screenshot test can only compare the length of the saved name, because the name depends on the current time. So a wrong date order or separator would pass.

For the screenshot I want the naming to be a pure function of a directory and a std::tm, ScreenshotFileName, so I can assert the exact text "Vesperine 05-12-2026 13-04-09.png" for a fixed time. The main-loop test then only checks that one save goes into the save directory. A pure function is better than faking the clock, because the format is the thing worth pinning. The new tests click menu records by their centres, so the fixture now calls UseMenuTexts. It no longer forces the sound slot.

I fold the related tests together so each scenario runs once with one setup. After the menu is reached, the logo test resets to Logo and checks the space and escape skips. The right-button, pointer and inactive-screen checks share one run. The "no texture work per frame" loop runs over the ten passes after the screen becomes active again. The pointer test ends by switching screenKind to 1 and expecting no drawn pointer in a window. The inactive check clears the recorded waits before it runs and no longer asserts a flip count. Both quitting cases become one loop over paused and playing music. A small savedPrefs helper reads the preferences file back.

For windows I add a fixture derived from MainLoopTest. It sets screenKind 1 and Menu, points the fake window mouse at an item, and feeds event codes into DrainWindowEvents. Several cases need care:
- Clicks in one drain must act in the state the previous click left. A click on Start deals, and the following clicks land on the board.
- A click outside the drawing area (-1, -1) must not select anything.
- A mouse move plus a click must turn the card and draw it in the same pass, with no wait.
- Two right clicks from play must land in the menu.
- A double click counts as two clicks on the music box.
- Clicking Settings OK must end the drain, leaving the remaining events queued.
- Repaints flip, a move does not, and none of them waits.

Music handling depends on the window kind, so I write it as a table. For kind 1, minimising pauses, and restore or focus-in resumes, but losing focus alone does nothing. For kind 2, the borderless one, minimising alone does nothing. Losing focus pauses the music and calls window_minimize, and focus-in resumes. With music off, no sound calls should happen at all.

Finally, a close request must only set quitRequested. The pass still finishes: the repaint after the request flips, then the pass's own flip, two in total. RunMainLoop must still save the preferences on the way out. The shared fixture code, UseMenuTexts, ItemCentreX and the fake's windowEvents and windowMouse fields probably need checking or extending to support all this.